When a download into a test is cut short, the next start puts the earlier test's .DAT, .LAP and .CFG back. But the folder still holds the download's scratch copies under the ".~dl-" names, and any half-written temporary the dead writer left behind, such as a partial .CFG. After recovery the folder should hold the test's own files and nothing else. Nothing is lost by this, because the box still has the recording. A later download into the same name should start afresh, and users should not find stray hidden files beside their tests.

Today `recoverOne` takes one of two paths. If the .CFG was already saved, it drops the leftover backups and the marker and reports Finished. Otherwise it restores the backups, removes the marker and reports Undone. In neither case does it touch the scratch files built from `scratchBase(cfg, kScratchTag)`, so an undone download leaves ".~dl-Session.DAT" and ".~dl-Session.LAP" lying around. The directory scan in `recoverInterruptedInstalls` only recognises marker names and backup names. The hidden ".name.tmp-XXXX" files that an atomic write leaves when its process dies are not recognised at all, so a half-saved .CFG stays in the folder for good.

For the scratch files, I want a small helper that removes the scratch name for every extension in `kExts`, ignoring errors. It runs after a successful undo, once the marker is gone. A Stuck recovery keeps everything, because the scratch may still matter. On the Finished path I call it only when the marker holds no more than three fields. A marker with a fourth field set to `kTrimKind` is a trim install, and its scratch probably plays a different part, so I leave that case as it is.

For the temporaries, deleting every ".tmp-" file in the folder would be wrong. Another writer may be alive and mid-write: a spec-file save, or a companion copy going through its own aside file. So I ask `common::temporaryTarget` what each file stands for. I only consider it when that target is a test file (.DAT, .LAP or .CFG in either case) or one of the journal's own names (".~in-", ".~bk-", ".~dl-"). Even then the actual removal goes to `common::removeIfAbandoned`, which should leave a file alone while a live writer still holds it. Whether that holds for every writer needs checking against how the common temporaries are locked.

The order of the scan matters. A temporary whose target is a marker name would otherwise be read by `nameAfter` as a real marker, so the temporary check has to come first. The tag match needs a dot, the four-character tag and at least one more character. The extension match needs at least five characters, so a bare ".CFG" is not a test. I collect the temporaries during the scan and remove them only after the marked recoveries and stray-backup cleanup have run, all while the install lock is held. That way a restore never competes with the cleanup.

The journal test's expectations change so that every undone case reports the scratch names as absent. That covers both the case with an earlier test and the one without. A start-up test should crash an install after both renames, leave a half-written .CFG temporary beside it, and then check that the folder ends up with exactly the earlier test's three files. It should do this for every place start-up finds a test: an ordinary folder, a test moved under vnxdata, a history row start-up never opens, and the first example when there is no history.